In the crash test for killed takes, the check that a successful take printed the expected number sits on the same line as its `if`, with no braces. This breaks the project's style of always bracing conditional bodies and is easy to misread or extend wrongly. The body should be braced, with test behaviour unchanged.

In TakesKilledAtAnyPointLeaveTheQueueWhole, each kill point is checked inside a loop. The test computes `front` from the remaining queue, asserts its size and back, and then, only when `take.status == 0`, expects `Numbers(take.out)` to equal a one-element vector holding `front - 1`. That last check is an unbraced single-line `if`. A streamed `<< kill` hangs off the end of it, so the line is long and dense. If anyone later adds a second statement intending it to be conditional, it would silently run on every kill point, including runs where the take was killed and produced no output.

I will only wrap the body in braces and put the expectation on its own line. The condition, the expected value and the `kill` message stay the same, so the test still pins the same contract: a take that exits cleanly reports exactly the element just before the new front. Nothing else needs to change.